The EMDF parse tests and the JOC scoring test helpers call every local `EmdfContainerSpec` `spec`. That name is ambiguous next to the type and the `test::` helpers, and it probably collides or reads confusingly with other `spec`-named things in the shared test code. I want these locals given one neutral name, the same across the test files. No test should change what it builds, parses or asserts. This is only about readability and consistency, so the suites stay easy to extend as new EMDF selection and stage tests go in.

Today each EMDF parse test declares an `EmdfContainerSpec spec`. It pushes payloads built with `test::payload(...)` and the chained modifiers (`with_sample_offset`, `with_duration`, `with_group`, `with_codec_data`, `aligned`, `discarding`). It then hands `spec` to `test::emdf_container_bytes` or `test::place_emdf_container`. The scoring helpers elsewhere do the same. `frame_with` destructures `[at, spec]` from the placed pairs, and `score_of` takes `const EmdfContainerSpec& spec`. The name is close to the type name. It is also probably close to other spec-like identifiers in the `test` namespace, so it is easy to mistake a local for something shared. I want a short name that plainly means "the description of this container". `desc` fits, and I will use it in both files so they read alike.

I am not renaming the type or the helpers. `EmdfContainerSpec` and the `test::` functions are probably used across many suites, including the new selection test. That test builds containers named `a`, `b` and `x` and relies on `test::emdf_container_bytes(b).size()` giving a byte count and `test::place_emdf_container` returning a bit count. Changing those would spread well beyond a readability fix. Renaming only the locals and parameters keeps the change contained and cannot affect any caller.

The main risk is a missed occurrence. In `HandCountedContainer` the local feeds `emdf_container_bytes`. In `PayloadConfigurationFieldsAtUnalignedOffset` it is used for four `push_back` calls, the `place_emdf_container` call, and the final `EXPECT_EQ(whole, test::emdf_container_bytes(...))` comparison near the end of the test. A stale `spec` there would fail to compile at best. At worst, if some other `spec` is visible in scope, it would silently bind to the wrong thing. So I will check each test body completely. In `ZeroSizePayloadOffsetIsRightAfterItsSizeField` the rename is two uses. In `frame_with` the structured binding and its use in the loop have to change together. In `score_of`, the parameter and the `frame_with({{93, ...}})` call must match.

No behaviour changes, so no new assertions are needed. The existing ones are the check, and they must still hold unchanged. These include `buf.size() == 10u`, the hand-counted bytes `buf[2] == 0x00` and `buf[3] == 0x06`, the parse at bit offset `8 * 17 + 5`, and the zero-size payload offset `32u + 25u`. The round trip where `extract_container_bytes` equals `emdf_container_bytes` must also still hold. Building and running both suites with every test still passing is the confirmation I need.